Some single-line loops in the test helper that builds `Describe` strings for words and pages put the body on the same line as the `for`. Tests elsewhere are being reformatted to one consistent style, so this helper should match. Its behaviour must not change.

This helper has two `Describe` overloads that loop with the body on the same line as the header. One walks a word's glyphs by index up to `GlyphCount()`. The other walks each row's `Children()` on every page and adds "/" between pages and "|" between rows. The test files around it are being reformatted so that one-statement loop bodies go on their own line and long expressions wrap at a fixed width. These two lines are the only places in this file that break that style, so I only need to move each body onto its own indented line.

I am not adding braces or changing the loop bounds, separators or iteration order. The strings that `Describe` returns must stay byte-for-byte the same, because many expectations compare against them. The existing tests already cover this, so no new test is needed. A clean run of the suite is enough to confirm nothing moved.